When the driver shows a message box, the host can call back into the driver from that box's message loop. Today only the idle poll guards against this. A host call that arrives while any other export is still running can disturb that export's state. Such re-entries should be detected. The driver should give answer-only calls a reply and refuse the rest, and a host timer that keeps retrying should not flood the log.

Right now DriverState only has pollRunning, which says an idle poll is in progress whose box may let the host re-enter. Nothing records which export the host is inside, so a call that comes from a box's message loop during a start-up or data transfer looks like a fresh top-level call. It then runs on top of half-finished state. Widening the single boolean is not enough, because I need to know which export is running in order to judge the incoming one. So I'm adding runningExport, a pointer to an ExportInfo forward-declared here and set by the export frame, null outside every export. I'm also adding exportReentered, to mark that an answer-only export is running nested inside it.

Refused calls would log on every timer tick, so lastRefusedExport records the last refused export while runningExport runs. A repeat of the same export then stays quiet. It probably has to be cleared when the outer export's frame exits. The export frame and ExportInfo still need writing. Tests should cover a nested answer-only call succeeding, a nested mutating call being refused, repeated refusals logging once, and the pointers resetting after exit.